The filter index source and its neighbouring filter files are formatted inconsistently. Some long expressions are wrapped at odd points, and trailing comments are aligned unevenly. They should match the project's automatic formatter output, so that running the formatter produces no churn and later reviews show only real edits.

In the filter index file, two expressions are hand-wrapped in a way the formatter would not produce. One is the substring call in Records::all, which breaks mid-argument after a minus sign. The other is the nested static_cast chain in taskId, which splits the final addition onto its own line. Neither has a logic problem. The fix is to re-wrap them the way the formatter breaks lines: keep each whole argument together and break after the opening parenthesis or comma instead. Hand-tuning them differently would just reintroduce drift the next time someone formats the file.

Behaviour must stay identical. Each index computation, textStart[at], the textSlots offset, the trailing minus one and the m_firstTask-plus-task lookup, has to keep the same operands and order. The same pass runs over the header, the term and folding tables, and the list and parser code, where it aligns comments and re-wraps lines. No test needs a change. The existing filter tests should pass unchanged, and a formatter check over these files should report nothing.